The band editor is cluttered with signal-blocking guards. Its three sliders only report correctly because every programmatic move is wrapped in a blocker. Clearing the type radios means switching group exclusivity off and on by hand. The language is passed as a bare int where 0 means Chinese. Other pages need the same quiet-setting behaviour and keep repeating these tricks.

What I want instead:
- Values set in code, including range changes, never look like user edits.
- One step per click, key or wheel notch stays.
- "No type" can be shown without side effects.
- The language is a typed value rather than an int.

Right now `BandEditor` builds its three rows with plain `QSlider`s, and each one gets single step 1 and page step 1. Their `valueChanged` signals feed the edit boxes and emit `editsApplied`. That wiring only stays correct because every programmatic write is wrapped in a `QSignalBlocker`:
- `setClamped` blocks before `setValue`.
- `setPeqQRange` blocks around `setRange`, since narrowing the Q range can clamp the value and fire `valueChanged`.
If anyone adds a new write path and forgets the blocker, a code move is reported as a user edit. The type radios have a similar hand-written dance: `setTypeIndex` turns off exclusivity on the `QButtonGroup`, blocks each radio, sets or clears it, and then restores exclusivity.

I want those rules to live in the widgets, not in each caller. The plan has three parts:
- **Slider.** A `StepSlider` signals `userMoved` only for real interaction, so `setValue` and `setRange` in code stay silent without guards. It probably also owns the one-step-per-click behaviour, which is why the explicit step settings can go from `addRow`; I still need to confirm that in its constructor.
- **Radios.** A `RadioGroup` provides `setCheckedId`, which can show "none" for -1 without reporting anything, and still offers `idClicked`, so `typeClicked` keeps working.
- **Clamping.** `setClamped` rounds the value and hands it to `SliderPosition` along with the slider's bounds. That keeps clamping in one shared place rather than redoing it per editor.

I prefer this to a small helper that wraps a blocker around `setValue`. Such a helper still leaves `setRange` and any future setter exposed, and it does nothing for the radios. Subclassing puts the guarantee where the signal comes from.

One edge case changes behaviour. Today a non-finite value becomes 0 and is then clamped, so a NaN gain would show 0 dB if 0 lies inside the range. With the new path, a value that is not a number shows the slider minimum. That matches what other pages do through the shared helper, and I document it in a comment. I still need to check how `SliderPosition` treats infinities, because `std::round` passes them through. The Q range switch still works the same way: `setPeqQRange` picks `kQMaxPeq` or `kQMaxOther`. It simply no longer needs a blocker.

The language becomes the `Language` enum throughout. `setLanguage` compares against `Language::Chinese`, and the constructor defaults to `Language::English`, as the old `setLanguage(1)` did. The header's accessors and members change to `StepSlider*` and `RadioGroup*`, and it includes the language and slider headers. `EqEditor` still stores an int language, so for now it converts with `LanguageFromIndex` when it calls into the band editor. Other code that calls `gainSlider()` and its siblings, including tests that drive the sliders, needs a look: anything connecting to `valueChanged` there will now see code moves as well and should probably switch to `userMoved`.

Tests should pin down the following:
- `setGain`-style setters and `setPeqQRange` that narrows the range below the current Q emit neither `userMoved` nor `editsApplied`.
- A single arrow key or track click moves exactly one step and does update the edit box.
- `setTypeIndex(-1)` leaves all five radios unchecked without `typeClicked`, and a later index checks exactly one.
- A NaN input lands on the minimum.
- Switching language between Chinese and English relabels the captions and the group title.